Each settings-page test class carries its own private helpers for reading a label's text and the last value a page exported; the Cedar page tests define them locally. With another stepper page variant (Alder) being wired in, its tests need the same checks. They also need to assert where a widget sits in a grid layout, the order of a container's child widgets, and which settings group a page stores its state under. These checks should live once in the shared page fixture rather than be copied into every test class.

Right now the Cedar test class has two private static helpers. `text` finds a QLabel by object name and returns its text, or a "<missing name>" marker. `lastExport` scans the page's exportedValues from the end and returns the newest value for a key as a double, or -1.0. They only depend on the page, so they belong in PageFixture as static members. I'll move them there, rename `text` to `labelText` so the intent is clear outside its old class, keep their behaviour exactly, and switch the Cedar tests to the fixture versions.

For the new page's tests I'm adding three more helpers. `gridCell` finds a widget by name. It reports its row, column and spans from its parent's QGridLayout as a compact string, so a QCOMPARE shows the whole placement at once. If the widget is missing, or its parent has no grid layout, or the widget isn't in that grid, it returns a readable marker instead of crashing. `childWidgetNames` lists the object names of a parent's widget children in children() order and skips non-widget objects like layouts. `pageSettingsGroup` builds "Tools/" plus the page key, with each '/' replaced by U+0313 so the key stays a single group name.

That last mapping has to match whatever the page or host uses when it writes its settings. I still need to confirm the replacement character against that code. Tests should check that a page's saved values appear under that group, and that the Cedar assertions still pass unchanged.